The bispectrum grid, surface and test forms each carry the same long sequence for averaging a whole file: rewind the reader, set the overlap, choose lines or the full plane, reset, pull blocks with progress, update. Any fix must be made three times. Collapse this into one shared, documented step.

Right now TBiSpectrumGridForm::Recalculate rewinds SignalRead1 to record 0 and sets a 50 percent overlap. If SingleLinesOnlyBox is checked, it applies a ramp of 128 lines from 64 df in steps of df; otherwise it turns single lines off. It then resets the averaging, calls PullWithProgress, and calls Update on the BiAnalyzer. The surface form does the same with 32 lines from 16 df. The test form uses 75 percent overlap and a ramp starting at 0. I'll put the sequence in one helper next to UseLineRamp and PullWithProgress. It takes the overlap, the checkbox state and a small count/first/step struct. I prefer a struct over three loose numbers so the ramp reads as one argument at each call site. Splitting this into smaller helpers would still leave the order repeated in every form.

Order matters. In the surface form the rewind came before TWaitCursor. Moving it inside the helper, after the cursor, shouldn't change any result. In the test form, SpectrumAnalyzer->Update still runs before the helper, and df comes from SpectrumAnalyzer there, not from the reader. The grid form keeps its ShowBicoherenceGrid call afterward. A test should confirm that each form's result is identical before and after, with the box both on and off. It should also confirm that the reader always restarts at record 0.